The file keeps a private alias for the large-page size that simply repeats `kLargePageBytes`. The large-page code reads through that alias in some places, while the size itself is defined elsewhere, so there are two names for one value. Readers have to check that they match, and they could drift apart. I want every large-page calculation to use the single shared size directly, with no change in behaviour.

In the anonymous namespace there is `kLargePage`, set equal to `kLargePageBytes`, next to `kPage` and the `held` counter. `AskForLargePages` uses the alias to round the start of the range up to a large-page boundary and the end down to one. `MakeLargePageAt` uses it to round an address down and to give the length passed to `madvise` with `MADV_COLLAPSE`. Since the alias is a plain copy, replacing it with `kLargePageBytes` everywhere yields the same numbers. Then I can delete the alias and the large-page size has one name. I prefer this to the opposite fix of making `kLargePage` the canonical name. `kLargePageBytes` is probably declared in a shared header and used elsewhere, so keeping that one touches the least.

The rounding arithmetic and the `MADV_HUGEPAGE` and `MADV_COLLAPSE` guards stay exactly as they are. `kPage` stays too, because it is a different quantity. I still need to grep the rest of this file, and the project, for other uses of `kLargePage` so nothing is left referring to a name that no longer exists. Because behaviour does not change, the existing tests should be enough. If anything new is worth pinning down, it is that `first` and `last` in `AskForLargePages` come out as multiples of `kLargePageBytes` for an unaligned range.